The download configuration keeps its 26 fields in two separate tables. One holds the member pointers in file order, and the other holds the field names as strings in the same order. Nothing ties entry i in one table to entry i in the other. A reorder, insertion or typo in one list silently gives a field the wrong name in messages and tests, such as the startup summary naming a bad FieldSeparatorChar. I want each field's name bound to the member it describes, so the two cannot fall out of step and callers can still look up a name by index.

Right now `DownloadConfig::fields()` returns a static array of `QByteArray DownloadConfig::*` pointers in file order, and `DownloadConfig::fieldNames()` returns a separate static array of `const char *` with the same 26 names typed out again. The reader, the writer and `field(int)` walk the first table. Tests and messages index the second by the same position. The only thing keeping them aligned is that someone wrote both lists in the same order. The existing test `fieldTableNamesEveryMemberOnce` checks that the names are distinct, but it cannot catch a pair of names swapped relative to their members.

That risk is becoming more costly. The startup work now reports details like `FieldSeparatorChar "300"` for a separator above 255. A `BadSeparator` check names the offending field, so a wrong name would point the operator at the wrong setting. I want the name to come from the member itself.

I am choosing a single table of pairs, a `Field` struct holding the member pointer and the name. A small local macro, `DOWNLOAD_CONFIG_FIELD(member)`, expands to `Field{&DownloadConfig::member, #member}`, so the string is the stringised identifier and cannot differ from it. I could instead keep two arrays and add a static assertion or a test comparing them. That only detects drift after the fact and still means typing every name twice. An X-macro list shared with the struct declaration would go further, but it would spread macros into the header and reshape how the members are declared, which is more churn than the problem needs. The macro lives only inside `fieldTable()` and is `#undef`'d right after the table, so it does not leak.

In the header, `fields()` and `fieldNames()` become `fieldTable()` plus an inline `fieldName(int index)` that reads `.name`. Both `field(int)` overloads dereference `.member`. `FieldCount` stays 26, and `std::array<Field, FieldCount>` will still refuse to compile if the table has more than 26 entries. If it has fewer, the remaining entries would be value-initialised to null, so the uniqueness test remains the guard there. `fieldsPerLine()` is untouched. The order of entries is the file order and must be kept exactly, since the reader and writer depend on it.

Every caller of the old functions has to move over. The test that collected names iterates `fieldTable()` and reads `field.name`. The test comparing wizard defaults with the fallback uses `fieldName(i)`. The reader, the writer and the new startup policy code probably use `field(i)` only, but I still need to grep for any remaining `fields()` or `fieldNames()` uses elsewhere.

For tests, `fieldTableNamesEveryMemberOnce` should still insert all 26 names into a set and expect 26 distinct names. It should also write a distinct value through each entry's member and confirm no two entries share a member. The fallback-versus-wizard test pins the names `OutputFile`, `ExistingFileAction` and `SplashScreen` against their members, which exercises the name-to-member binding directly. The startup tests expecting "FieldSeparatorChar" in a detail confirm the name reaches the message.